The fake serial port that tests use to stand in for a blaster guesses at framing from how writes are split. Today any write longer than one byte counts as a packet and any single byte as the trailer. A packet split across writes, or a stray lead or junk byte, gets answered wrongly. Its answers are also made up locally.

The simulated blaster should read the byte stream the way a real one does, frame by frame, and answer trailers with the protocol's own acknowledgement and version reply. Tests of the plug-in's timing and retries then mean something.

Right now RecordingSerial::write keeps the last write of more than one byte as lastPacket_. When a one-byte write follows, it decodes that packet and answers. For a version query it pushes versionReplyLength bytes of 0x56. For a key, while acksLeft allows, it pushes 0x06. So the framing depends on write boundaries, not on the bytes. A packet written in two pieces is never seen whole, and a lone lead byte after a packet is taken as its trailer. The protocol header only builds and decodes packets. It says nothing about how a blaster receives them.

I want the blaster's side in the protocol module, next to the packet builders, so the simulator and any later tool share it. A FrameReader holds state across take() calls. A header byte starts a packet, and a mismatch within the header turns what has been read into junk. The packet completes once it reaches the header plus one count byte plus the count. A zero byte right after a known packet is its trailer, carrying the decoded packet. Any other zero is a lead. Each frame records when its first byte arrived, so a split packet keeps the earlier time. The answers also belong there: kAckByte, versionReply(length) that cycles a fixed name, and codeSetOf to split the two code-set bytes.

Edge cases: a packet that decodes to nothing is still a packet frame, but it is not awaited, so its zero counts as a lead. Junk gets flushed at the end of each take. The test should cover a key split over two writes with the earlier timestamp, a lead followed by junk, a broken header as junk, an unknown packet followed by a lead, and codeSetOf round-tripping the maximum type.